The fast paths of the VM run loop check for free stack room before each push. Today every such check asks the stack vector for its current size, which is a computed value rather than a single stored word. These paths are the hottest in the interpreter: push, pusharg, call, pushfb and the fused decoded sequences. Each one pays for that computation on every step. I want each of these bounds checks to cost one load and one compare. The stack must still grow and be limited exactly as it is now, and no accepted or rejected push may change.

In the run loop, each quick handler guards its writes with a comparison against stack_.size(). op_pushfb and op_push compare stackLength_ against it before writing one entry. op_call does the same before its write, and op_pusharg adds 2 before comparing. dec_enter compares length the same way. dec_call and dec_call_enter widen to 64 bits and add 4 or 5 before comparing. For a std::vector, size() is usually derived from the end pointer minus the begin pointer, divided by the element width. So every check means two loads, a subtraction and a shift, and the compiler probably cannot hoist this out of the dispatch loop. Writes through stack_ and calls into other members get in the way.

My plan is to cache the size in a uint32_t member, stackCapacity_, next to stackLength_. Both then sit in adjacent fields the handlers read directly. The alternative the code suggests is to cache the size in a local at the top of the run function. But the run loop can fall into `general` and then into PushEntry, which resizes the stack, so a local would go stale after any growth. A member updated at the points where the vector changes size avoids that problem. The comparisons themselves stay exactly as they are, with the same operators and the same +2, +4 and +5 margins. Only the right-hand side changes.

The invariant I have to hold is that stackCapacity_ equals stack_.size() whenever the loop reads it. Attach resizes the empty stack to VM_STACK_STEP, so it must set the member there. PushEntry grows by VM_STACK_STEP, so it must refresh the member right after its resize. Any other place that resizes, shrinks, clears or swaps stack_ still needs a look, such as a reset, a detach or an error unwind. A missed one would let a fast path write past the vector's end, or refuse to push when there is room. Narrowing to uint32_t is fine as long as the stack never exceeds 32 bits of entries. stackLength_ is already uint32_t, so the code probably assumes that already. The 64-bit casts in dec_call and dec_call_enter still guard the addition, because the cached value widens implicitly.

A test should push until the stack grows past the first VM_STACK_STEP block. It should then run the fast paths just below and just at the new limit, to show they use the refreshed capacity and not the initial one. It should also re-attach a context whose stack is already non-empty, to confirm the member is reset from the existing size. Results and failures at the stack limit must match the behaviour before this change.